Extracting disk images from an archive in the web worker is far too slow for compressed archives. Each member is read on its own, from the start of the archive, so a tar.gz or a solid 7z gets decompressed again for every image taken out of it. A large archive with many images can take many times longer than it should. Reading the members in order should decompress the archive once, the way d88ext does on the command line. The worker must also be able to let an archive go before it unmounts it, and then move on to another archive.

Today d88_archive_member builds a fresh collect::MemberReader on every call and asks it for member `position` of /in/archive. A new reader has no state, so it opens the archive and walks it with Next from the first member up to the one asked for. For a stream format such as tar.gz, or a solid 7z, that walk means decompressing everything before the member. Reading N members in order therefore costs roughly N²/2 member reads of decompression. d88_archive_list reads the same fixed path.

The fix I want is to keep one MemberReader alive across calls at file scope, so that a read of a later member continues from the one read before. MemberReader already tracks an open_ flag and its ArchiveReader knows its Path() and Position(). It probably reopens when the path differs or the position goes backwards. That creates a hazard: if every archive lives at /in/archive, a stale reader cannot tell a new archive from the old one. So the worker should mount each archive under a path unique to it, /archive-N/archive, with N new for each mount. Both d88_archive_list and d88_archive_member then take N and build the path through one helper. Comparing paths is then enough to tell archives apart. I prefer this over asking the worker to reset the reader on every archive switch, although resetting is still needed for another reason.

A reader that stays open holds the archive's file open, and the worker needs to unmount it. So I am adding Close to ArchiveReader in both builds, the libarchive one and the one without. Close drops the handle, clears the path and zeroes the position. MemberReader::Close calls it and clears open_. A new exported d88_archive_close lets the worker call it before taking the mount away. The worker script has to change too: it must mount at the numbered path, pass N to both exports, and call close before unmounting. That part still needs a look. A position below 1 still gets the fixed "no longer in the archive" reason without touching the reader.

Tests should check the following. Members read in ascending order come out byte-identical to reading each one alone. Asking for an earlier member after a later one still returns the right bytes. Alternating between two mounted archives never mixes their members. After close, a read reopens cleanly, and a failed read leaves the next read correct.